The converted-volume field is a plain read-only text box, so it cannot do anything beyond showing text. It should become a dedicated result display that the unit-list subsystem can drive directly, so that the converted result shown stays tied to the unit selection.

Right now Form1::createWidgets builds Text2 as an ordinary TextBox, marks it read-only and labels it "Converted volume". VolumeEntry gets it through VolumeEntryWidgets, but UnitLists gets no reference to it. So whatever the unit lists do when the selection changes, they cannot touch the result field themselves. The goal is for the result field to carry its own behaviour and for the unit lists to talk to it directly, instead of routing everything through VolumeEntry or the form.

I'll construct Text2 as a ResultBox from conversion/resultbox.h and append it to the UnitListWidgets initializer, which means that struct gains a trailing member. I'm keeping setReadOnly(true), the name and the placement, so ResultBox probably has to derive from TextBox. That way the declared type of Text2 and the VolumeEntryWidgets field still accept it. That still needs a look. A test should check that UnitLists receives the same Text2 instance and that the field stays read-only.